Change detection is slower and uses more memory than it should on large projects. Sorting the names builds a case-folded key for every name, and each key also carries a second full copy of the name only to break ties between names that differ in case alone. The check for the program's own bookkeeping items does the full Unicode case-insensitive comparison for every name, even though nearly all names are plain ASCII. I want both to be cheaper while giving exactly the same answers: the same sort order, including ties, and the same bookkeeping verdict for every name.

Today sortedByName writes one buffer holding, for each name, lowerUtf8(name), a tab, a NUL and then the name itself. The NUL sorts below any byte a name holds, so the case-folded part decides first and the raw name breaks ties. sortKeys, a three-way radix quicksort over these keys, stops at the end of a key (pivot < 0) and leaves the equal group as it is, because equal keys mean equal names. This is correct, but every key carries the name twice, and lowerUtf8 makes a separate string for each name before it is copied into the buffer. The comment above sortKeys says keys that outgrow the cache are exactly what hurts here.

I will shorten each key to the lowered name and a tab, and break ties only where they can occur: in the group of keys that all end at the same depth. sortKeys becomes a template over nameAt. When the pivot byte is -1, it first moves to the equal partition and then runs std::sort on that group with a comparator that, since the keys are equal, decides by nameAt(index). The small-n insertion sort uses the same comparator: the key from depth onward, and the raw names when the keys match. This compares the same bytes as the old NUL-and-name suffix, so the order does not change. Keeping the NUL trick would keep the duplicate copy. Using compareIgnoringCase in a plain sort is the slow path the radix sort exists to avoid. Ties are rare, since they need names that differ only in case, so sorting the small leftover groups costs little. Calling substr(depth) in the comparator is safe: the equal partition only moves deeper when its byte is non-negative, so depth never passes a key's length.

To avoid the string made per name, I split lowerUtf8 into appendLowerUtf8(out, s), which writes into a given string, and a lowerUtf8 that reserves and calls it. The declaration goes in the header next to lowerUtf8. Other callers keep their current behaviour.

isBookkeepingItem calls startsWithIgnoringCase on every name. That probably lowers the whole name first, which is wasteful when only the first few bytes matter. I will walk the prefix byte by byte. If the name ends first, the answer is false. An ASCII byte is lowered by adding 32 to A–Z and compared with the prefix byte. At the first byte of 0x80 or above, the check falls back to startsWithIgnoringCase on the whole name, because a character such as KELVIN SIGN lowers to 'k'. This is exact. Every byte before the fallback is ASCII and maps one to one, so an ASCII mismatch at position i is also a mismatch in the lowered name. It does rely on kBookkeepingPrefix being stored in lower-case ASCII, so I need to check that.

Edge cases include the empty name, "_kpad_" and "_kpad" without the slash, "_kpad_x/", the prefix appearing later in a path, a non-ASCII first character that lowers to something other than '_', and a stray 0xFF after a full match, which must still count because only prefix bytes are looked at.

The test should compare isBookkeepingItem with startsWithIgnoringCase(name, "_kpad_/") across those names, so the fast path and the plain rule can never disagree. For sorting, the existing tests on names that differ only in case should still pass. A test that checks the exact order of names equal except for case would pin down the tie-break directly.